The view widget keeps its own copy of what the screen shows, so it can paint only the pixels that differ. The drawing side also copies the buffer into the view. The pixels get compared and copied twice. Only the changed pixels should be reported, and found once, in the same pass that copies them. That saves memory and time on every frame.

Today Piirto::present copies the presented rectangles from the buffer into the view image with memcpy and reports the whole area to the sink. ViewWidget::presented gathers that area into presented_ and queues paintChanges. paintChanges compares the surface against shown_, its private QImage mirror, using changedArea. paintEvent then copies every painted rectangle back into shown_. So the widget holds a second image and scans again for differences that the copy into the view image could have found itself. I will make present copy with copyChanges, which brings the view up to date and returns only the area that differed. The sink is told nothing when that area is empty.

Once the widget only hears about real changes, the mirror is no longer needed. shown_, presented_, asked_ and paintChanges all go, and presented just calls update(area). Qt already merges updates and paints them after the running handler returns, so the queued invocation is not needed. The visibility check goes too. The header comment should say that a present names only changed pixels.

There is one edge case. A fresh buffer is already the window colour, so the first ShowView reports nothing. The tests should pin that down, along with a single-pixel change reporting just that pixel, and a repeated identical frame reporting nothing. copyChanges must leave the view equal to the source. The benchmark becomes a copy-and-compare over alternating frames.